Line charts over row numbers keep every pixel column's lowest and highest value even at a million rows, but charts drawn against time do not get the same treatment: there each series is an ordinary graph fed the full point list. Time charts of large recordings should draw as few points as row charts while still reaching every column's extremes, and they must still break the line wherever the recording pauses for longer than the usual gap, rather than joining distant passes. Bar-style time charts should benefit as well.

Today the summary-backed line only knows rows placed at keys 1 to n: it is given the values and a shared block summary, and the chart's row mode uses it. The time mode in drawTime instead calls addGraph for a plain graph, fills it with LineWithGaps or TimePoints, and keeps its block summaries by value in timeSummaries_, which only the statistics use. So the time chart cannot hand a summary to a graph, and the graph has no notion of arbitrary keys or of gaps.

I want one graph class that serves both modes. It keeps the row entry point for the row chart and gains a keyed entry taking the rising keys, the values, the shared summary and a gap in seconds. Because it is no longer about rows alone, I am renaming it to SummaryGraph and its row setter to setRows. For the keyed case, a column walker that binary-searches each pixel column's right edge over the key vector is the natural counterpart of the existing evenly spaced walker; a linear scan would throw away the point of the summary. timeSummaries_ becomes a vector of shared pointers so the graph and the statistics share one summary, and updateStatistics has to dereference it. drawTime passes LineGapSeconds for lines and 0 for impulse bars, which draw no connecting line anyway. Whether the full points_ should still be filled alongside the keyed rows probably needs a look; for now I keep them.

The gap rule I aim for is that the line is broken between neighbouring drawn columns whose rows lie more than the gap apart, marked by a NaN point between them, and never broken inside a column. Edge handling must match the row case: the first drawn point is the last row before the view and the last is the first row after it, so the line enters and leaves the plot correctly. NaN values in the data are skipped when collecting extremes.

In the test, the helper that computes expected extremes currently assumes row i sits at key i and loops from ceil of the view's lower bound to floor of its upper bound. It has to take a key vector and test each row with view.contains, and a small helper builds the 1..n keys for the existing callers. The SampledLine reader only needs its base renamed.

The million-row line test becomes data-driven with a rows case and a timed case. Timed keys are passes of 600 rows one second apart, passes a day apart, starting at 1.7e9, with the view set half a second outside rows 12345 and 987653, and the gap set to 600. The test must pin down that the first and last points are the rows just outside the view, that per-column extremes equal those computed from the raw data, and that NaN breaks occur exactly before the columns where consecutive columns' rows are more than a gap apart, with no break within a column. In the rows case the expected break list is empty; in the timed case I assert it is non-empty so the check cannot pass vacuously.

Breaks add points, so the bound on the point count loosens from five to six times the axis rect width; that still shows the drawing is per-column rather than per-row.